When the pointer moves off the toolbar straight onto another window, such as the MDI client, the toolbar never hears about it. The button that was hot stays highlighted, and a tooltip that is showing for it stays on screen. It also keeps waiting to appear for that button. Both only go away once the pointer comes back over the toolbar. The bar should behave like a native toolbar: leaving it clears the hot button and takes the tip away. If a button is held down, its pressed tracking must stay as it is.

The toolbar learns where the pointer is only from WM_MOUSEMOVE. OnMouseMove hit-tests the point, updates the pressed state while a button is down, then calls SetHot and TrackTip with the button under the pointer. Once the pointer is over another window, the toolbar gets no more moves. So nHot and nTipButton keep their last values, and bTipShown stays set. The one case that works is a move to empty space inside the bar, because that still arrives as a move with no button under it.

The usual fix is TME_LEAVE. I'll add a bTrackingLeave flag to TbToolbarState and arm TrackMouseEvent on the first move that finds the flag clear. I store its return value, so a failed request is retried on the next move. WM_MOUSELEAVE then goes to a new OnMouseLeave. It clears the flag, since the system drops the request once it fires, and calls TrackTip with -1 so the tip hides and any pending wait is cancelled. It calls SetHot(-1) only when nPressed is negative. While a button is held, capture should keep the moves coming to the bar, so a leave there probably shouldn't disturb the pressed and inside state. A timer that polls the pointer position would also work, but it costs more and still lags, and leave notification is what the system offers for exactly this.

This code probably runs on top of a display layer that produces the mouse messages, not on a real desktop. That layer needs a way to report that the pointer has left a window's surface, and it must deliver WM_MOUSELEAVE to windows that asked for it. How the existing TbDisplayMouse routing reaches leave tracking still needs a look. The test should hover a button until the tip is visible, move the pointer onto the button and then onto the MDI client through TbDisplayMouse, and pump until the tip is hidden. It should also check that the status pane still reads "Ready".